The clash list and the repair dialog are limited to whatever classes happen to be loaded in the user's class list. They should instead cover the user's real scope: faculty or programme by the login's rights, across every curriculum. A user whose scope holds no classes should get no proposals.

Today ClashPage::scope() builds a QSet<QString> of KODEKLS from the rows of dm_.qryKelas. RepairDialog takes that set and passes it straight to repair::loadProblem. The class list only holds what is loaded for the current curriculum, so clashes across curricula fall outside both the list and the repair. The clash page is moving to a ClashScope that is read per login. That type tells "every class" (the whole institution) apart from an explicit class set, so RepairDialog's constructor and its scope_ member need to take a ClashScope rather than the bare set.

In start(), an empty set can mean either "everything" or "nothing", so I need to translate. When everyClass is set, I pass an empty set, which loadProblem probably reads as unrestricted; that needs checking. When everyClass is unset and classes is empty, which also happens when the scope read failed, I stop with a status message and propose nothing. Tests should pin down three cases: an institution-wide scope solves over all classes, an empty or unreadable scope refuses, and a programme scope limits the problem to its classes.